When I come back from a DOS shell or from a program started with the Run dialog, both file panels still show the old listings. This happens even though the program may have created, deleted or renamed files in those directories. The panels should be read again after such a program, so they show what is really on the disk.

At present ShellCommand calls mouse::ReturnToGraphics after the shell exits and does nothing more. RunCommand restores the saved dialog background and shows any message. Neither path re-reads the panels, so any file changes made by the external program stay invisible until the user refreshes by hand. A shared helper, external::BackToGraphics, now does ReturnToGraphics followed by display::RereadBothPanels, which keeps each panel's top and its surviving marks. For the shell I just swap the call.

The Run dialog is the subtle case. It runs the program while still in graphics, so there is no return-to-graphics step to hook into. I need to know whether the program actually ran, so I track a `ran` flag: it is false when the command line doesn't split into words or RunWords returns -1. The reread has to happen after vesa::PutImageRect restores the saved background. Otherwise the old background would paint over the freshly drawn panels. A cancelled dialog or a failed start should not trigger a reread. A test should check that a file created by the run program appears in a panel, and that a failed or cancelled run leaves the panels untouched.